The desktop-aware lookup of the user's music folder lives inside the first-time setup code. That makes it unusable anywhere else, and other parts of the shell now also need the user's Desktop folder located the same way. Resolve both folders the way the desktop names them, falling back to the usual folder under home, from one shared place.

Right now the first-run setup file carries its own HomeFolder, which reads HOME and falls back to "/". It also has DesktopMusicFolder, which runs `xdg-user-dir MUSIC` through popen, trims the first line, and treats an answer equal to the home folder as "not configured". MusicFolder then falls back to ~/Music, and it is declared in the setup header. Only the MUSIC kind exists, so asking for the Desktop would mean copying the pipe logic. I'm moving all of it into a shell-level user-folders unit. There, the xdg call takes the folder kind, and a small helper pairs a kind with its fallback name under home. MusicFolder becomes ("MUSIC", "Music") and DesktopFolder becomes ("DESKTOP", "Desktop"). HomeFolder also becomes public, since callers probably want it.

The setup file then includes the new header and drops its now-unused cstdio/cstdlib/fcntl/stdexcept/unistd includes. I still need to check it compiles without any of them. The MusicFolder declaration leaves the setup header. Any other caller that relied on that header for MusicFolder needs the new include; this still needs a look. Behaviour must stay identical: HOME empty or unset gives "/", and an xdg answer equal to home, or no output at all, falls back. Tests should cover the fallback paths for both kinds with HOME set to a temp value.